The test ATransientAcceptFailureDoesNotEndTheAcceptLoop is flaky. It fills the descriptor table and then frees exactly one slot for the test's dialer. Any other thread in the process can take that freed slot first, and then the test fails for reasons that have nothing to do with the server. The test should reliably create the accept failure it means to check and not race anything else for descriptors.

Today the test lowers RLIMIT_NOFILE and opens /dev/null until open fails. It then closes the last filler so that one slot is free for the RawDialer's socket, which it counts on the server's accept not getting. The trouble is the window between that close and the socket call inside RawDialer's constructor. One of the runtime's own threads can open a descriptor in that window. If that happens, the dialer's socket call fails, no connection arrives, and the wait for "control: accept failed — retrying" times out. That is a failure of the test setup, not of the server.

My fix is to create the dialer's TCP socket before the fillers run, so no slot is ever handed back. That means RawDialer needs a way to accept a socket the caller already made. I'll add a second constructor that takes the descriptor and owns it from then on. The existing port-only constructor will delegate to it with a fresh ::socket call, so other callers keep their current behaviour. The new constructor should return early on a negative descriptor instead of trying to connect. The test asserts the socket is valid before filling the table. Cleanup of the fillers and restoring the limit stay the same.